When the dev control server loads a state file whose stored next-address counter is behind an address already given to a member, it can hand that same address to a newly joining node. The server should never reissue an address a loaded member already holds. Separately, a failed sync or close in the atomic state write should report the right error and always close the file.

The state loader reads each member's ip, endpoint, online and frozen flags into n->members and trusts whatever next_host the file holds. If the file is stale or hand-edited, as in the case of a /16 with next_host 1 and a member at 10.8.0.5, the next join collides. I don't want to reject the file, because operators edit it. Instead, while loading each member I parse its ip with inet_pton, subtract n->base, and raise n->nextHost to at least host + 1. I only do that if the offset fits inside the network, meaning host is below 1 << (32 - bits), and only when bits > 0 so the shift stays defined. Unparseable or out-of-range addresses leave the counter alone. The test should pin that a new node gets 10.8.0.6/16.

In WriteAtomic, the current condition `fsync != 0 || close != 0` skips close when fsync fails, which leaks the fd. It takes errno right after the failing call, though. So I capture each errno separately, always close, and report the fsync error first.